This file converts between the program's wide `CString` text and UTF-8 by going through Qt's `QString`. That pulls Qt into code that otherwise has nothing to do with it. The conversions should work without Qt, and the text they produce must stay the same as it is now.

Today `Utf8` builds a `QString` from the `CString`'s wide buffer and length, then asks for `toStdString`. `Wide` goes the other way through `QString::fromStdString` and `toStdWString`. The only reason the file includes `<QString>` is these two helpers. The project already has a UTF-8 header under `platform`, and I plan to use its `ToUtf8` and `FromUtf8` instead. `ToUtf8` takes a view of the `CString`, and `FromUtf8`'s wide result goes into the `CString` constructor. I'm not writing a third converter. With both helpers moved, `<QString>` can go.

There are edge cases to check. The old code passed an explicit length, so I need to confirm that `view()` also covers the whole string, including any embedded nulls. I also need to compare how `FromUtf8` treats invalid byte sequences with what Qt did.

The test suite seems to be moving off hand-built fake resource modules and onto real Win32 calls such as `FindResourceW`. I should probably check that nothing else still expects the Qt build.

Tests should pin down non-ASCII round trips, for example umlauts and characters outside the BMP. They should also cover empty strings and the output of `JsonString`.